When a long murlo-cli download or analysis is running, only Ctrl+C suspends it cleanly. A `kill`, or closing the terminal, ends the process outright, so the list file is never written back and a later run fetches the finished items again. The exit status also cannot tell "interrupted" apart from "some items failed". Item addresses and file names are printed to the terminal exactly as stored, even when they contain characters the terminal would act on. Termination and hang-up should suspend a job the way Ctrl+C does, and an interrupted run should have its own exit status. Item texts should be shown only in a form the terminal can display.

Today `catchInterrupt` installs `onInterrupt` for SIGINT alone, with SA_RESETHAND. The handler just sets `interrupted`, and because the flag resets the handler, a second Ctrl+C falls through to the default action and ends the program. SIGTERM and SIGHUP are never caught. When either arrives, the process dies in the middle of the job and `finish` never rewrites the list. `loop` returns a plain bool, `!stopped && failures_ == 0`, so an interrupt and a failed item both become `kExitFailed`.

I want to treat SIGINT, SIGTERM and SIGHUP as one set. I'll keep them in a small array and install the same handler for all of them. SA_RESETHAND no longer fits. It restores the default only for the signal that actually fired. With Ctrl+C followed by SIGTERM, the second signal would land in the handler again and do nothing, and the promise that "a second one ends the program" would break. So the handler checks `interrupted` itself. On the first call it sets the flag. On any later call it resets that particular signal to SIG_DFL and raises it. Both `signal` and `raise` may be called from a handler. Because the handler is installed without SA_NODEFER, the raised signal stays blocked until the handler returns, and then it takes its default effect. After the loop ends, a matching `releaseInterrupts` puts all three signals back to default, not only SIGINT.

For the exit status, `loop` should report one of three outcomes: succeeded, some failed, or interrupted. `runAnalysis` and `runDownload` pass that on, and `finish` maps the interrupted case to `kExitInterrupted`. Probably that constant still needs a look to confirm it exists with a distinct value. The header comment changes too: it should name SIGTERM and SIGHUP, and it should drop the line about returning false. `finish` keeps writing the list in every outcome, which is the whole point of catching the extra signals.

The prompter that answers from --yes/--no is a private nested class inside this file. It needs to grow a second answer, resuming outside, driven by the new `--resume-outside` option. Building it from the parsed options reads better at the call sites. So I'll move it into its own header and let the host take a `std::unique_ptr<AnsweringPrompter>`. The echo of an answered question moves into `CliPrompter::printAnswered`, which also escapes the text.

For display, `StdoutSink::append` copies every byte except the "\r\n" separators straight to stdout. The lines quote addresses, so each line should go through `showItemText` before it is written. I'll collect characters into a per-line buffer, escape the buffer at each separator, and escape the remainder at the end of the call. One edge case is a line split across two `append` calls: its halves are escaped separately. That is harmless if `showItemText` works character by character, but a multi-byte sequence cut at the boundary could be shown as broken. That needs checking against how `showItemText` treats incomplete UTF-8.

Tests should pin down several things. A slow download sent SIGTERM or SIGHUP suspends, writes the list back and exits with the interrupted status. A follow-up run continues the partial file with a Range request, which the dripping server helper with a fixed Last-Modified time and a record of Range headers makes observable. A second signal of a different kind than the first still kills the process at once. A run where some items fail but nothing was interrupted still returns the ordinary failure code. An address containing control characters appears escaped on stdout.